The printed report's settings table shows the priority channel as a raw number. A new document has no priority channel, stored as 255, so the report prints "255". That looks like a real channel number and confuses anyone reading the printout. When no priority channel is set, the report should say so in words: "None" in English and "无" in Chinese. Real channel numbers should still print as they do now. The other settings rows should not change.

SettingsTable builds a fixed array of Setting rows. Each row has a localized name, an int value and a bool flag. In the loop, a flagged row is rendered as On/Off through T, and every other row goes through QString::number. Priority channel is an unflagged row fed from sc.PriorityChannel, so the "no priority channel" value 255 comes out literally as "255". The cause is that the bool flag only allows two ways of rendering a value. There is no way to say that a value is a channel where 255 means "none".

One option is to special-case the priority channel row inside the loop, for example by comparing its name or index. That is brittle, because it ties the rendering to the row's position or label text. A second bool would also work, but two bools allow combinations that mean nothing. So I am replacing the bool with a small enum Kind that has three cases: Number, Flag and Channel. Rendering moves into a helper, ValueText, that switches on the kind. Flag keeps the existing On/Off call. Channel returns a localized NoneWord when the value equals 255 and the plain number otherwise. Number and the default case keep QString::number. Every row in the table gets an explicit kind. Only Priority channel becomes Channel, and the rows that used to be flagged map to Flag. That way the output of every other row stays the same.

NoneWord follows the same LangText shape as the row names: an empty first entry, then English and Chinese. T(s, ...) therefore picks the right language just as it does for the labels. I test exactly 255, not "greater than some count". A value outside the valid channel range other than 255 would still print as a number. That is consistent with how the other numeric rows behave, and I am not guessing at a channel maximum here.

Other spots that might show the priority channel, such as an editor or another report, probably deserve a look for the same sentinel. This function is the only place I am changing.

The print test should assert that a freshly created document renders the cell pair "<td>Priority channel</td><td>None</td>" in English. That checks both the None text and that it sits in the correct row, assuming Row emits plain td cells. A check of the Chinese output for the same row would be a useful addition, since the test already switches CurLanguage to Chinese afterward.